Platform send code wants one send attempt that never waits for room, whatever mode the socket is in. Each platform gets there differently today: Windows flips the socket's mode inline, and POSIX bounds the wait with a per-socket send timeout. A single portable operation, documented next to send_some, is wanted on every platform.

On Windows, platform_send already waits with select() and then wraps send_some in set_nonblocking(true)/set_nonblocking(false) itself. The POSIX side is changing so that it tries a non-waiting send first and only then waits for room within the limit. So both sides need the same primitive. POSIX can pass MSG_DONTWAIT on the call, but Winsock has no per-call flag. Here I wrap the existing toggling into a net-level send_ready in this file. It puts the socket into non-blocking mode, calls send_some (which already maps WSAEWOULDBLOCK to WOULD_BLOCK), switches the mode back off, and returns the result. I keep it beside send_some rather than leaving the toggling in platform code, so callers see one contract.

One edge is that the wrapper always leaves the socket blocking afterwards, even if it started out non-blocking. I still need to check the callers to confirm that only blocking sockets reach it. A test should pin two things: on a socket whose send buffer is full, the call returns WOULD_BLOCK promptly, and afterwards the socket still blocks on send. While I'm here I'm also tidying the stray blank lines and the misaligned ternary.